Run loading is a graph concern, yet it lives in the core module. Every browser-driven test also registers graph, lap and circuit callbacks by hand. That setup is easy to get wrong; one fixture even registers circuit callbacks twice. Run loading should sit with the graph code, and test setup should not need per-test callback registration.

Today the laps-on-a-loaded-run fixture includes the core run-loading header. In SetUp it calls graph::registerGraphCallbacks and laps::registerLapCallbacks before resetting, and in TearDown it clears core::runLoad. The run-load state and its header are moving into the graph module, so this fixture has to include graph/run_loading.h and reset graph::runLoad. Keeping a core alias would only preserve the wrong layering.

The manual registration calls are the other half. Registration probably now comes from one program-wide entry point that AppTest fixtures call, app::registerProgram. The browser fixture probably wires callbacks the same way, so the explicit calls here go. I still need to check that BrowserTest::SetUp really registers the graph and lap callbacks. If it doesn't, the lap panel loads with unbound callbacks. The sibling fixtures (delta tool, run circuit, run loading) need the same edits, including dropping runLoadingServices resets where they exist. The tests should still pin down that a loaded run shows the graph panel with lap navigation working, with no extra setup.